On GNOME there is no way to open Kestrine's key panel from a keyboard shortcut without the user going into GNOME's keyboard settings and entering a custom shortcut by hand. We want Kestrine to register, update and remove that shortcut itself, through GNOME's own custom-shortcut settings, so it appears in the keyboard settings like any other custom shortcut. It must never disturb the shortcuts the user already defined there. Pressing "add" twice should be harmless. Changing the key combination should replace our entry rather than add a second one. Removing it should leave no trace of ours behind.

The tests in this file already run the dock stores (the org.gnome.shell favorites and Plank) against the real installed schemas. Each one goes through GIO's keyfile backend in a temporary XDG_CONFIG_HOME, and helpers such as outsideList, setList and readFile let a test seed settings and then inspect what was actually written. GNOME custom shortcuts live in the same kind of place. The media-keys schema from gnome-settings-daemon-common holds a list of relocatable-schema paths, and each path points to a binding with a name, a command and a binding string. Nothing in the project writes there today, so I'm adding a GnomeCustomShortcut component. It exposes the list schema and key, the relocatable binding schema, a fixed path of our own, and the functions add, remove, current and isAvailable.

The danger is that the list key is shared with the user's own shortcuts. A naive write that sets the list to just our path would wipe theirs. My plan is to use a fixed path ending in "kestrine" instead of the next free customN slot. That makes our entry easy to find again: current() only has to check whether that path is in the list and read its three keys. It also avoids colliding with paths the user's shortcuts already use. add appends our path only when it's missing, and it writes name, command and binding only when they differ, so a second identical add leaves the stored data unchanged. remove takes our path out of the list and resets the keys under it, so nothing of ours is left in the stored data.

There are some edge cases to handle. The schema may not be installed outside GNOME, which is why isAvailable exists and the test skips when it is false. A user entry at custom0 with no name or command still counts as the user's, and it must survive both add and remove. Changing only the key combination has to rewrite our binding in place and keep the list at two entries. Binding needs equality so the test can compare what current() returns.

The test pins all of this down against the real schema. It seeds a user shortcut at custom0 with "<Super>t" and checks that current() is empty. Then it adds, and expects the list to be custom0 followed by our path, with current() equal to the binding. It checks that the keyfile contains our group and that a second add leaves the file byte-for-byte the same. It re-adds with "<Super>k" and expects two entries with the new binding. Finally it removes, and expects the list back to just custom0, current() empty, no "kestrine panel" anywhere in the keyfile, and "<Super>t" still present.

Apart from the new component, the place that lets the user turn the shortcut on probably needs wiring up, which still needs a look. The test build also needs the new source file added, and the header comment of this file needs updating to mention the shortcut schema.